The date-tree stress test that builds forty thousand files across three hundred dates uses the POSIX hard-link call, so the test file only builds on Unix-like systems. It should build and run on every platform we target, Windows included, with the same behaviour.

Right now the test includes unistd.h and, in FortyThousandFilesOverThreeHundredDates, builds each path by concatenating folder.folder() with a file name. It then calls ::link and asserts that the result is zero. The reason for hard links is that the forty thousand shot files share a few hundred modification times without making real copies. The catch is that unistd.h and ::link are POSIX only, so this translation unit does not build with MSVC.

I want to use std::filesystem::create_hard_link and drop unistd.h for <filesystem>. I'll take the error_code overload so a failure turns into an ASSERT_FALSE carrying error.message(), not an exception that tears down the test with a less useful report. I'll build the paths with the path join operator from folder.path(), because string concatenation assumes folder() ends in a separator. Whether the temporary-folder helper already has a path() accessor still needs checking; if it doesn't, I'll add one. The test should keep asserting that the catalogue lists exactly kFiles names.